Each place that opens the main window (the test fixture, the second window in the rules-editor test, and the small driver programs) repeats the same startup steps by hand, and they have already drifted apart: some restore the saved window state and others don't. Opening a window should be a single call that always does the full startup. The test's includes also need to follow the sources' move into separate core and gui trees.

Right now `SecondWindow` builds a `TMain` with `std::make_unique`, then calls `CreateDialogs`, `LoadDirectories` and `LoadNameLists` itself. The window fixture does the same and also calls `RestoreState`, so the second window and the first do not start up the same way. The steps belong to `TMain`, so I want one static entry point on `TMain` that takes the settings, help folder and home path, runs the whole sequence and returns the `unique_ptr`. Keeping a shared helper in the test code would leave the driver programs out. `SecondWindow` then becomes a single return of that call. If the entry point restores state, as the fixture's old sequence did, the second window will probably now restore saved state too. I still need to check that the rules-editor tests using it don't depend on a fresh layout.

One catch is that the benchmark driver exits when `LoadDirectories` fails, so once loading moves inside the entry point, `TMain` has to let callers ask whether the directories loaded. Tests that reload after editing data files need an explicit reload that returns the result. All the `app/`, `model/`, `rules/` and `directories/` includes also move to their `core/` or `gui/` paths. The tests should show that a window opened through the entry point has its dialogs, directories and name lists ready, and that a missing directory file shows up in the loaded flag.